Quillby's menu and desktop shortcuts should use a proper icon from the hicolor icon theme, not just the installation's Robot.ico file. The setup needs to install that theme icon. The uninstaller must also be able to remove those icon files and any folders left empty afterwards, so an uninstall leaves nothing behind.

Right now the comments in this header describe two rules. MayDeleteListedFile lets a listed file go when it lies inside the accepted installation folder, or when it is one of the installer's shortcut files that lies in a shortcut folder and still starts the installation the log names. MayRemoveListedFolder considers only the installation folder and the shortcut folders. Setup is about to install quillby.png per size and quillby.svg into <data folder>/icons/hicolor/<size>/apps for the user or shared data folder. Under the current rules the uninstaller would refuse to delete those files and their folders, because they lie outside both allowed areas. So both rules have to accept exactly those icon paths. The implementation will compare the real folder and the file name against ThemeIconPaths, not use any broader hicolor match, so that files belonging to other programs stay untouched.

I am updating the header comments so they state the widened rules precisely: the file names, where they live, and that the icon files' folders now count among the folders Setup makes. The existing guards still apply to these folders, so a protected folder or a link is never removed. A test should check that an uninstall removes an installed quillby.png, and that it leaves alone a same-named file in a folder that is not one of the theme paths.